In ParamDialog, the "restore factory defaults" button (N1Click) and the "reset device" button (N6Click) each hold a full copy of the same confirm-then-send procedure. The only differences are the question asked, the request sent and the wording of the result. The window layout has the same problem: ArrangeStandard and ArrangeSheet both build the tabbed page and the log panel, line for line. Because of this, any fix to the abandonment checks, the logging, or the page layout has to be made twice, and the two copies can drift apart. I want a single shared path for each, with exactly the same behaviour as today.

N1Click and N6Click are currently identical apart from three things. Each one begins an operation and bails out if BeginOperation returns nullopt. It captures alive_ and target_ and asks an OK/Cancel question. After the prompt it checks Abandoned. If the user confirmed, it runs a request (RestoreDefaults or ResetDevice), checks Abandoned again, returns early on NotSent, and sets the result text through ResultTexts::Defaults or ResultTexts::Reset. In every path that reaches the end, including a cancel, it logs ResultText(). The varying parts are the question string, the request member and the text formatter.

I'll fold this into one private member that takes those three parts as a QString, a pointer to a member function returning int, and a plain function pointer from int to QString. I'm not using std::function or lambdas because both requests are already no-argument members of ParamDialog and both formatters are free functions of the same shape, so plain pointers keep the call sites short. The order of the steps has to stay exactly as it is. The operation guard must live for the whole call, and Abandoned must run after the prompt and again after the request, before anything touches this. Invoking the request as (this->*request)() inside the same body keeps that ordering. A cancel must still log whatever the previous result text was, and a NotSent result must still return without logging. I'll put a comment in the header explaining this, since it is easy to get wrong.

The layout has the same kind of duplication. The tail of ArrangeStandard and the tail of ArrangeSheet both create a page with Panel1 above ListView1 (stretch 1), put it in a QTabWidget with its tabs at the South position, and set a central widget that holds the pages plus BuildLogPanel. The only difference is that ArrangeStandard passes bottomExtra and ArrangeSheet passes nullptr. ArrangeSheet also returns the QTabWidget, so the shared helper will return the tab widget too. ArrangeStandard will simply ignore the return value. The work that comes before the tail stays where it is: the minimum widths in ArrangeStandard, and the Timer2 start in ArrangeSheet. Only the common tail moves.

The new helper declarations go in the private section of the header, next to SendAndAck and BuildLogPanel, each with a short comment. No callers outside ParamDialog are affected.

For tests, the existing dialog tests should already cover both buttons. They are worth checking for each button: confirm, which sets the result text and logs it; cancel, which logs the previous text; NotSent, which logs nothing; and closing the dialog during the prompt, which must not touch the object. The layout tests should check that both arrangements still produce a bottom-tabbed page with Panel1 and ListView1, and a log panel with the extra widget only in the standard case.